The Volume struct and MountRecord name their fields in snake_case (mount_point, fs_type, read_only, and others). Most of the surrounding code, such as vref and the Mac-style APIs, uses camelCase. Rename these fields to match so the code reads consistently. Behaviour must not change.

Today Volume holds mount_id, mount_point, fs_type, mount_opts, super_opts, read_only and root_ino. MountRecord holds fs_type. Other members of the same struct, like vref, mnt, dev, root and source, along with the Mac-facing code around them, follow a different style. I want every field named in camelCase: mountId, mountPoint, fsType, mountOpts, superOpts, readOnly, rootIno. I could add accessor functions or aliases for a transition period instead. That would only leave two names for the same thing, and these are plain aggregates used inside the project, so a straight rename is cleaner. The comments on each field stay, realigned after the shorter names.

This is purely mechanical, but every user has to follow. That includes reload's mountinfo parsing and MountKey construction, encode_mount_record and decode_mount_record, mount_whole and mount_part, FSGetVolumeInfo, volume_mount, node_from_path and the disk-name lookup. There may be other users I still need to find. A clean compile is the main check. Existing volume-listing and mount-record round-trip tests should pass unchanged, since no stored format or logic changes.